Picture loading and key-script loading each open and slurp files with their own stream code. The wanted outcome is that whole-file reads go through one shared framework helper, so every loader behaves the same way when a file is missing or unreadable. Error messages users see should stay the same.

Today load_picture_file opens the path with an ifstream in binary mode and, if that fails, reports that the picture cannot be read because there is no such file. Otherwise it copies the stream through istreambuf_iterator into a byte vector. HeadlessBackend::loadScript does much the same thing with rdbuf into an ostringstream. Both are ad hoc copies of "read this whole file". I want both to call fw_read_whole_file from framework/files.h, which fills a std::string and returns false on failure. The picture loader then builds its uint8_t vector from that string. The header, size and magic checks stay the same, and so do both error texts.

One thing still needs checking: the helper has to read in binary mode. Otherwise pixel bytes or CR characters could be altered, and loadScript relies on stripping '\r' itself. The includes for fstream and iterator can go. A test should load a valid picture and get the expected pixels. A missing path should still give the "no such file" message, and a too-short or wrong-magic file should give the decode message.